The SCC caption decoder does more work than it needs to for each caption. Every caption is assembled in a temporary, copied into a holding slot, and only copied into the result list once it leaves the screen. After the subtitle limit is reached, the decoder still assembles every later caption and then throws it away. I want each caption built once, in the place it will end up, and no caption building at all once the limit is reached. The decoded subtitles, their text and their in/out cues must stay exactly the same as they are today.

Today `DecodeCaptionLines` handles each change in what the screen shows the same way. It closes the open caption with `close(firstChange)`. It fills a local `Subtitle s` through `CaptionFrom`, and if the screen shows something it moves `s` into `current`. Later, `close` sets the cues on `current` and pushes it into `subs`, but only if `subs.size()` is still below `kMaxSubtitles`. So each caption's text is moved twice. `CaptionFrom` also resets its output with `s = Subtitle{}`. And once the list is full, captions are still assembled and opened, only to be dropped in `close`.

I'll make the caption on screen always be the last element of `subs`. After closing the previous caption, I skip the line if `subs.size() >= kMaxSubtitles`. Otherwise I call `CaptionFrom` straight into `subs.emplace_back()`. If it returns false, I `pop_back()` so no empty subtitle is left behind. `close` then only sets `inCue` and `outCue` on `subs.back()`. That is valid because `open` is true only right after a successful emplace, and nothing is appended while a caption is open. Since the emplaced element is always freshly default-built, the reset inside `CaptionFrom` can go, and its comment should say it fills a new subtitle. I prefer this to keeping `current` and only trimming the moves, because that would still need the limit check inside `close` and would still build captions past the limit.

The ordering matters. `close` still runs before the limit check, so the last caption that fits still gets its out cue from the next change. `subs.reserve` is capped at `kMaxSubtitles`, but the reference in `close` is taken fresh each time and is not held across an `emplace_back`. I still need to look at the end-of-file handling after the loop ("stays two seconds"). It probably calls `close`, and it must not touch `current` anymore. Any other use of `current` has to go too.

Tests should pin down four things. Ordinary files must decode to identical subtitles and cues. A file with more captions than `kMaxSubtitles` must yield exactly that many, and the last one must have a correct out cue. A screen change that leaves nothing shown must not produce an empty subtitle. A caption still on screen at the end of the file must still get its two-second out cue.